Every calculator form declares its input slots twice. Each compute function starts with a run of takeOrClear calls that copy its input fields into the Module1 registers, and the form description repeats the same field-to-register mapping in its exchange table. The two copies can drift apart: a field wired in one place and not the other would read or display a stale value. The coil forms in this file show the problem, and so do the resonance, reactance and antenna forms. I want each form's inputs declared once. The right-hand edge of the field column should also come from one shared definition instead of a repeated "+ 900". The coil form accessors should have plain names like the other forms.

Today computeForm2 calls takeOrClear on f[1], f[2] and f[3] into durchm, spullaenge and windg, then runs positiveGuard. Separately, coilForm2's description lists the same three slots with their register members and display precisions in .exchange. computeForm5 does the same with induk in place of windg, and its exchange gives induk precision 3. The information exists twice. Only the exchange entries carry precisions, so they are the richer source and the one to keep.

I'll rename the field to slotInputs, so its name says what it does, and drop the takeOrClear calls from the compute functions. This only works if whatever invokes compute first reads each slotInputs entry into its register, with the same take-or-clear behaviour, before calling compute. That change lives in the shared form-running code, which I still need to look over. TakeOver presumably keeps using the same list for the opposite direction. The alternative is to keep the manual calls and drop the table, but then precision and takeover would have no declarative source, so I'm not taking that route. The entries keep their order and precisions exactly as they are. The designated-initializer order changes because slotInputs presumably sits before compute in FormDescription. That struct needs checking, since out-of-order designators won't compile.

kFieldRight becomes FieldColumn{kFieldLeft}.right(). FieldColumn presumably encapsulates the 900 width in the layout header, so the value should stay 2910 here. The resonance file uses the default-constructed FieldColumn{}, which replaced 1980 + 900, so the column needs a default left edge of 1980. coilForm2 and coilForm5 become form2 and form5. The catalog list in the resonance file references the old names, and it moves out to wherever the catalog is now assembled. The header for this file needs the new names. Each module's anonymous namespace now closes before the form accessors, so the accessors are visible externally.

Tests should pin down a few things. A blank input slot must still clear its register and make positiveGuard fail. Computing form5 must read induk from slot 3 and still use the full-precision turn count for the wire. Form2 and form5 must produce the same results as before. The button positions that use kFieldRight must be unchanged.